The logger program tests define their own helper class called `Logger`: a wrapper that runs pexumo-logger as a child process and collects its status lines. The same file also pulls in the whole `pexumo` namespace, so a project type of the same name would make every use of the helper ambiguous and stop the tests from building. The helper needs a name that cannot collide with library types and that says plainly it wraps a process. What the tests check and how they behave stay the same.

The helper lives in an anonymous namespace. It sets a private home environment with no display, uses the temporary directory as its working directory, reads from standard error, and kills the process in its destructor if it is still running. Three tests create it: the SIGTERM session test, the unplug-and-kill test, and the parameterised `LoggerStart` test. The file also has `using namespace pexumo;` near the top. An unqualified `Logger` in these tests is therefore looked up in both the anonymous namespace and `pexumo`. If the library has, or gets, a `pexumo::Logger`, every declaration like `Logger logger(home);` becomes ambiguous. That is probably what prompts this.

I could drop the using-directive or qualify the uses. Both would mean touching every other pexumo name in the file, and the helper's name would still be easy to mix up with the real class. Renaming the helper to `LoggerProcess` is smaller. It also describes the class better, since it is a child-process wrapper and not a logger. The local variables can keep the name `logger`; only the type changes. The class doc comment already says it runs pexumo-logger as a child process, so it still fits.

What has to change is the class name, its constructor and destructor, and the three places where tests declare one. I should search the rest of the file for any other mention of the old type name, such as a helper function that takes it by reference. No behaviour changes, so no new test is needed. The proof is that the file builds next to any library `Logger` and the three existing tests pass as before.